Threads the validator engine leaves running in the background, such as worker lanes and pool workers that validate ahead or were abandoned, are detached and untracked. When a process ends by returning from main, static objects are destroyed while one of these threads may still be using them, which can crash or corrupt the shutdown. A process ending that way needs to be able to wait, for a bounded time, until every such background thread has finished. All background threads the engine starts should be covered, not just some.

Today WorkerLane::Start and the pool's startWorker each create a std::thread, detach it at once, and catch std::system_error to report that no thread was available. Each thread keeps its lane or state alive through a shared_ptr it captures, so its own data is fine. What is not protected is static data: when main returns, statics are destroyed while a detached thread may still be inside run() or work(). Nothing keeps track of how many of these threads are still running, so no exit path can wait for them.

I want one place that starts every detached thread. It counts the thread as running before the thread exists and counts it as ended when its body finishes. A second function waits on a condition variable, up to a limit, until the count reaches zero. The counter needs its own protection. I allocate it with new and never delete it, because threads that are still running when the process ends must not reach a mutex that has already been destroyed. When thread creation throws, the count has to be decremented again and false returned, so both callers keep their current behaviour. In the thread I set body to nullptr before decrementing, so the captured shared_ptr, and the lane or state it may be the last owner of, is released before the thread counts as ended. Joinable threads would be the other option, but the engine really does abandon workers on purpose, so a count with a bounded wait fits better.

Both starters move to the shared helper, and the pool's file now includes the lane header. The validate command exits with _Exit and does not wait. Tests should check three things: the wait returns true once started bodies finish, it returns false while a body is still blocked, and the count goes back to zero after thread creation fails.